Today the module loader can only open a library by file name, looking beside a given anchor module or along the loader's search path. Some callers already hold a full path to a library and need it opened exactly there, with no search. A bare name should never fall back to libraries found elsewhere on the search path.

Module::Open takes a file name plus an anchor. It looks in the folder of the library containing the anchor, and if that fails it goes through the loader's path. That suits shipped companions, but not a caller that has an exact location. Such a caller might have a location from configuration, for instance. Passing that through Open would let a miss quietly resolve to a different library of the same name. dlopen itself searches whenever the name has no slash. So I will add a static Module::OpenPath that calls dlopen with RTLD_NOW | RTLD_LOCAL only when the string contains '/'. Otherwise it returns an unopened Module, which also covers the empty string. Symbol and IsOpen stay as they are, and the header comment documents the no-search rule.

The test should pin down three failing cases: "libc.so.6" must fail even though libc is loaded and on the search path, the empty string must fail, and a nonexistent absolute path must fail. For the positive case I'll find libc's real file with dladdr on strlen, open that path, and check that strlen resolves. That needs <dlfcn.h> and <cstring> in the test.